When the spool volume holding a print job fills up or goes read-only, the job file is silently truncated. The emulator then goes on as if it were written, and may hand an incomplete file to the printer. A failed write should instead stop delivery of that job and leave the partial file on disk. The user should get a status message that names the file and the system error, and the failure should come back to the session as an error result. A file-size limit on the spool should produce the same message rather than killing the process.

Today FlushOutput flushes prfile with std::fflush and ignores the result. Because writes are buffered, a full or read-only spool volume shows up only at the flush or the close, and nothing checks either one. FinishRecord is void, so TelDeliverRecord and TelRecordDone never learn the data was lost. PrScreenRemote closes the file and goes on to deliver it. I'll make FlushOutput check both fflush and ferror, since an earlier buffered write may already have set the error flag. On failure it records the errno detail, falling back to EIO when errno is zero, and returns 94. FinishRecord becomes int32_t and calls KeepUnwrittenJob on 94. That helper closes the file, reports it on the status line and resets fileStarted, bracket and chrsInLine. Callers pass the flush result up only when dsoutproc returned no error of its own, so the first failure wins.

PrScreenRemote needs the same handling. It also has to check fclose and skip delivery when either the flush or the close fails. Ignoring SIGXFSZ turns a size-limit kill into an ordinary write error. Tests should cover a full device (for example /dev/full): result 94, the file kept and not printed, and a status message naming it. They should also cover stdout or NUL output, where no message appears.